Today the program starts with a single bare editor view titled "Untitled - Orvel". It ignores anything given on the command line, so a document named there is never opened and switches such as --welcome or --new do nothing. Run as root, it simply ends without a word. Wanted: the program opens in its full main window, acts on its command-line argument, and, when run as root with Chromium's sandbox still on, explains why it will not start and how to get around it.

Right now main calls ClientApp::PrepareProcess, builds QApplication from the real argc and argv, and then shows a CEditorView by hand, resized to 700 by 480 with a fixed title. It reports a failed Create with a critical box and exit code 2. Nothing reads the program's arguments. The startup sequence now lives in Run, which checks for Pandoc, builds the CMainFrame, opens the welcome, recent or named document and centres the window. So main should only do the process-level setup and pass the argument tail over. I collect the arguments from 1 to argc as decoded file names and join them through CommandLineTail. Then I build QApplication with an argc of 1. That way Qt sees only the program's name and does not try to read a document path or switch as one of its own options. This stays safe because argv itself is not changed, so argv[0] is still valid.

The root check has to come before PrepareProcess and before QApplication. Chromium's refusal to run its sandbox for root ends the process with no message, and I want to print a useful line to stderr and return 1 first. I skip the check when QTWEBENGINE_DISABLE_SANDBOX is set, and I use geteuid, so a setuid launch is caught too. A test should pin down that arguments never reach Qt's own option parsing, that a quoted path survives CommandLineTail and CommandLineArgument, and that the root message appears only when the environment variable is unset.